Every time an arrival alarm is saved, the index mark in the registry has all three of its values rewritten: the change counter, the subkey count and the next free id. Usually only the counter moves. The subkey count and next id are often the same as before, so each save does unneeded registry writes and gives more chances for a write to fail partway. When the mark's current values are already known, only the values that actually differ should be written. A full rebuild should still write every value.

Right now `WriteMark` opens or creates the mark key and calls `set_dword` three times, for `kMarkChanged`, `kMarkSubkeys` and `kMarkNextId`, chained with `&&`. Its callers are `NoteArrivalAlarmIndexChange` and `RebuildArrivalAlarmIndex`. In `NoteArrivalAlarmIndexChange` the mark as it stood before is already in hand as `change.before`. The new values come from it: `changed` is always `before.changed + 1`. `subkeys` rises by one only when `addsSubkey` is set. `nextId` is the larger of `before.nextId` and `saved.id + 1`. So on most saves two of the three values are the same as what is stored, and writing them again is pure overhead.

I'll give `WriteMark` an optional pointer to the kept mark. Inside it, a small lambda takes a name, a value and a "same" flag. It skips the write when the flag is true, and otherwise it requires `ERROR_SUCCESS`. A value counts as the same only when `kept` is non-null and that field matches. The note path passes `&change.before`. The rebuild path passes `nullptr`, because a rebuild can't trust what is stored and must write everything.

I thought about doing the comparison at the call site or reading the key back before writing. Reading back costs a registry round trip, which defeats the purpose. Comparing at the call site would spread the logic out. A nullable pointer keeps one function and makes "write everything" the explicit default. One edge case is `nextId`. It is stored as a DWORD through a cast, but the comparison uses the full `int64_t` value, so a value above 32 bits would never count as the same and gets written. That is harmless. Also, a write is skipped only when `kept` exactly matches, so if `change.before` were stale the registry could keep a wrong value. That relies on `before` really being what was read. I should check where it is read.

Tests should use a recording fake registry. After a note that neither adds a subkey nor raises the next id, only `kMarkChanged` should be written. When `addsSubkey` is set, or a saved id exceeds `before.nextId`, those values should be written too. A rebuild should write all three. A failure injected into one write should still make the call return false.